The DB grid keeps its own private copies of platform services. It has a palette-based set of system colours, its own rect edge helpers, and a pluggable text-measurer hook on the grid. Other widgets already get these from shared platform code. The grid should use the shared platform colours, drawing helpers and font measurement, so it looks and measures the same as everything else and carries less duplicated code.

Right now the grid constructor seeds its window colour, font colours and title/footer colours from the GridColors namespace in the grid canvas header. The painting code calls GridColors for the button shadow and highlight, and it uses local RightOf/BottomOf helpers. Layout measures text through Measurer(), which returns the injected FMeasurer or DefaultGridMeasurer(). I want all of this to go through the platform widget layer. Colours will come from SysColor(TSysColor::cl…), edges from RectRight/RectBottom, lines from the coordinate form of DrawLineExclusive, and measurement from FontMeasurer(). Then GridColors, SetMeasurer/Measurer, FMeasurer and the GridMeasurer include can all be deleted instead of being kept in sync with the platform ones.

The initial colours must map one to one: Window, WindowText and BtnFace become clWindow, clWindowText and clBtnFace. That keeps the defaults unchanged as long as SysColor reads the same palette, which I still need to confirm. Any test that injected fixed figures through SetMeasurer probably has to move to whatever hook FontMeasurer offers; that needs a look. The title-button and footer pixel tests should compare against SysColor values, so the raised, pressed and sunken edges stay pinned.